Starting a file replay while the GPS port reader is still running lets both threads write the pipeline's pending fix record and commit state at the same moment. Fixes can come out garbled or half-mixed. Replay and live input should never interleave on that state.

Right now ReplayThreadProc calls builder.Fill straight into pipeline.Input().pending and then calls pipeline.Commit. That runs on the replay thread with no guard. Meanwhile the line and frame handlers returned by FixPipeline::Handlers run on the port reader's thread and write the same FixInput and CommitState. ResetCommit, called when a replay starts, also touches commit_ without coordination. So a line the reader is halfway through parsing can overlap the replay's fill, or the reset.

I'll give FixPipeline a mutex that covers the pending record, the parser state and the commit state. I'll wrap each handler from DefaultGpsInputHandlers so it holds the mutex, and also take it in ResetCommit. For the replay, I add a CommitReplayed that takes a fill callback and runs fill plus Commit under one lock. Locking around Commit only would leave the fill exposed, and handing the mutex out to callers would spread the lock discipline around the codebase. The comment should say this lock is taken before FixLock, so the lock order is written down. Commit and LogAndCommit run inside the wrapped handlers while the lock is held, so they must not lock again. A test should run reader lines and replayed fills at the same time and check that every committed fix is whole and came from one source. It should also check that a line already in progress completes before the replay's first fill.